kavelmund-list cannot reliably list a folder whose name is not valid UTF-8: the command-line arguments are decoded as text, so such a name no longer names its file. Every argument should reach the tool exactly as typed, byte for byte, so that any folder can be listed.

Today main hands the QCoreApplication to parse_arguments, which feeds app.arguments() to QCommandLineParser. Those arguments are decoded as text, so a path that is not valid UTF-8 comes back altered and no longer points at its folder. I am changing parse_arguments to take argc and argv and read the raw bytes, mapping each byte to a Latin-1 character so toLatin1() returns it unchanged. main then has to supply the argv it was given. QCoreApplication takes argc by reference and argv as a pointer to its array, and may remove its own options from them, so I copy the pointers into a std::vector before constructing app and pass that copy's size and data. Only the pointer array is copied. The strings themselves are still the process's own, so they should stay valid. The application object must still exist, because --help and --version rely on it, so it is still constructed before parsing. The header's forward declaration of QCoreApplication becomes unnecessary, and I note there that one is still needed.

A test should list a folder whose name is not valid UTF-8 and check that it works. The existing scenarios, including the --sort cases that change alongside this, should keep passing. The usage-error cases should still exit with status 2.